When the host delivers key events late and in one burst, the machine sees them out of order. A quick tap's release is held back for a whole frame so the keyboard scan catches it, but every event after it goes through at once. So Shift+8 typed quickly can leave 8 down after Shift is already up. A quick CTRL tap can still be down when the next key arrives, which turns typing into control codes. Events in a burst should reach the machine in the order typed. Paddle keys should still act at once.

Today `key_event` records each press in `held` with its frame. A release that comes before `HOLD_FRAMES` frame ends have passed only sets `released` on that entry. `release_held_keys` lets it go later, at a frame end. Every other event is applied straight away. With Shift held, then 8 pressed, 8 released, Shift released in one burst, the 8 release is postponed but the Shift release is not. The same happens with CTRL tapped and then R: R goes down while CTRL is still held. A second press of a key with a pending release applies that release and the new press together, so the second tap never gets a frame of its own.

Deferring only that one release is the wrong unit. Once a release has to wait, everything behind it has to wait too. I'll keep one waiting release and put the later events in a fixed ring queue. When the waiting key has been down long enough, `let_go` releases it and replays the queue until the next release that must wait. With a single waiting release, the per-key `released` flag goes away. `release_host_input` has to clear the waiting release and the queue along with `held`.

Paddle keys probably should skip the queue, because they set registers directly rather than the matrix. The test should pin down several things. Shift and 8 are both down after the burst, and nothing is down after the frames pass. R is not down while CTRL's release waits. R then gets a full frame of its own after CTRL is up. `memory[0x9008]` changes immediately behind a queued tap. The existing double-tap test should now expect `keycount` 1 and `a_down()` after the first frame, then nothing down. The end-to-end test's trick of sending a keyup for Control_L to let go of the extra Control_L that xdotool presses with Control_R would now be replayed in order. So Control_R should be pressed by its keycode instead.